When the adjust-room wizard moves a course plan to a new room, the rooms its partner plans' lessons vacate are not reported as changed. Only the rooms left by the plan's own lessons are collected. Partner plans move together with the plan, so the rooms they leave also need to be treated as changed. Otherwise dependent views or checks for those rooms stay stale.

In CAdjustRoomWizard::Execute, each member of the linked group already gets SetRoom(newId) and lands in `changed`. Then ForEachPlacedLesson runs only over `*plan`. It gathers `(node, part)` pairs for helper.ChangeRoom. It also records in `leftRooms` each non-empty lesson room that differs from newId, reading cell.data(2) for part 2 and data(1) otherwise. Partners' lessons are never visited. A room that only a partner's lesson occupied never enters `leftRooms`, even though the move carries that lesson along.

I'll loop the same ForEachPlacedLesson over every member of `members`, so the left-room collection covers partners too. I'll keep appending to `lessons` only when `member == plan`. ChangeRoom is still called only for the plan's lessons, and I expect it propagates to partners itself. Calling it per partner would probably move them twice, but that propagation still needs a look. StringArrayAddUnique keeps shared rooms from being duplicated. A test should pin down two things: a room held only by a partner's lesson appears among the changed rooms, and ChangeRoom runs once per plan lesson.